On Linux, the app's windows show a generic icon in the taskbar, window switcher and title bar. That happens even though the bundle configuration already lists icon files and those files are packaged with the app's assets. The PNG icons named under the bundle's "icon" entry should become the icon of every window the application opens, so the running app is recognisable like any native program.

Right now nothing reads the bundle's icon list at runtime. It is probably only used at packaging time, so GTK windows fall back to the desktop's default icon. The files are already in the asset table, keyed by a leading "/" plus the configured path, so I can load them from memory and skip any file-system lookup. I'll set the process-wide default icon list once, at the top of start_once, before setup_ runs and before any window is built. That way every window inherits it, and I don't have to set an icon on each window one at a time. I'll hand over every size and let the desktop pick, instead of choosing one pixbuf myself.

The config may be missing "bundle" or "icon", or hold the wrong types. Entries may not be strings, may be non-PNG formats such as .ico or .icns, or may be assets that aren't present. I skip each of those quietly. I check the results of both loader write and close. The list keeps its own reference to each pixbuf, and I free the list after setting it. If nothing loads, I leave the default alone. Tests should check that a valid PNG icon gets applied and that a bad or missing config doesn't crash startup.